When the layout cuts a line of code short, the reader loses the tail. With the coloured loop example in DejaVu Sans Mono at 19 px on a dark theme, the line is cut after "i". Reading the whole line again brings the earlier words back spelled exactly as before, but "= 0;" comes back with low confidence, so the new reading is thrown away. The output should contain the full line "    for (int i = 0; i < n; ++i) {". Dropping the end of a code line makes the text wrong.

In rereadAround, a single-line reading replaces the old words only when its mean confidence is at least the old mean minus 0.1, or when keepsTail accepts it, and its character count is at least the old count. keepsTail only covers heads: ink in front of the line's first word, where the trimmed text grows, ends with the old text, and reaches headConfidence of 0.6. A run after the line's end gets no such allowance. Code glyphs like "= 0;" are read with low confidence even when they are right, so the mean falls by more than 0.1, the reading fails, and the tail is lost.

I will widen the lambda into keepsOwnWords. If the new text is not longer than the old, it returns false straight away. For a head it keeps the existing rule. Otherwise it requires the function's `tail` condition, which probably marks a run after the line's end, plus text that starts with the old words and a new tailConfidence of 0.5. I could instead loosen the 0.1 margin for every reread, but that would also let weaker readings overwrite good words. Requiring the old words to come back spelled the same is what justifies the lower bar. The character-count check still applies in both cases.

One case needs care: a run that is neither head nor tail must still fail. The `tail &&` guard ensures that. The test draws the coloured loop in DejaVu Sans Mono at 19 px on a dark theme and expects the whole for-line. It skips when that font is missing, because the cut only happens with it.